The project's code is wrapped for a narrower line length than the team now wants. Calls and string literals break across extra lines and read awkwardly. The source, tests included, should follow one wider formatting style so that it reads cleanly and the formatter produces no further edits. Behaviour must not change.

Across the sources, code is wrapped tighter than the style we now want. In this test, ADatabaseThatCannotBeOpenedLeavesTheDeviceAlone, the RunProgram call starts on a continuation line after the assignment, with its argument list aligned under the opening parenthesis. The same tight wrapping shows up elsewhere: query strings in the outbox code and its tests, and a readlink call in the fsync shim. This is a reformatting pass and nothing else. I would rather run the formatter over the whole tree with the updated style than hand-edit individual lines. Hand edits drift, and the next automatic run would undo them.

Under the new style, the call opens on the assignment line and breaks after its opening parenthesis. The argument list then packs more per line, so "--db" ends up on the line with "commission", and the database path sits with "--seconds" and "1". Nothing semantic moves. The arguments keep their order, and the test still expects exit code 2, an error containing "cannot open the test records", and empty output. Multi-part string literals stay split where the limit still forces it. One other source file's include order also changes in the same pass. That is probably a side effect of how the formatter groups includes, and it deserves a look before merging. To check the pass, the whole suite should build and pass unchanged, and a second formatter run should leave every file as it is.